We need a purchase-return bill window that works like the purchase bill. The shared bill window cannot fill a bill-type combo with the purchase-return types yet. Several behaviours the return window needs live only in the purchase form or are written inline:
- the colour pick list for a goods code
- the quantity and money recalculation of a row
- the order-number picker button
- the party/store/code/date header of the grid print

Both windows should fill colour choices, total rows, offer the order picker and print the same way. The purchase bill must behave exactly as it does today.

Today `FillKeyCombo` handles `PurchaseBillTypes`, `PayModes` and the other header item kinds, but has no case for purchase-return bill types. A return window built on `TBillWindow` could not get its type combo filled. I add that case, reading from `TRefdictDal` the same way the purchase types do. The enum value and the DAL call need to exist alongside it.

The colour pick list is built twice. The grid's cell handler in `SetupDetailGrid` builds it inline when the `ColorName` column is entered, and sets `DropDownRows` on `index.column()`. `TfrmPurchase::GoodsCodeValidate` builds the same list again. There it looks the column up with `ColumnOfField` and also preselects the first colour. A return window would need a third copy. I move the logic into one protected base helper. It takes the goods code and the row count, sets the pick list and the drop-down rows, and hands back the colours in order. The cell handler just calls it. The purchase form calls it and, when the list is non-empty, writes `pick.front()` into `ColorName`.

Edge cases for that helper:
- When `DalColorGroup` is null it returns an empty list and touches nothing. This matches both old guards.
- It finds the column by field name and skips when `ColumnOfField` answers below zero. In the cell handler the clicked column is the `ColorName` column anyway, so the effective target is the same.
- The `!Scanning` check stays with the purchase caller, as before.

`RecalcRow` in the purchase form holds row maths that any stock document needs. It follows the stock footer unless scanning, sets `iNum` to the sum of the size fields and `iMoney` to `iPrice` times that sum, then updates `totals_` and the footers. I move it into the base as `RecalcPriceRow`, and the purchase `RecalcRow` just calls it. I also considered deriving the return window from `TfrmPurchase` to inherit all this. I reject that because the purchase form carries its own header extras and order flow, and the pieces belong in the base.

The order-number button, with its re-gridding of the `OrderCCode` box into a horizontal layout, moves next to `PickPurchaseOrder` as a free function. That file then needs the `QGridLayout` and `QLineEdit` includes. The click goes through `RunGuarded` as before, and the purchase form keeps the returned button so `SetControlsEditing` can still enable it.

For printing, `acPrintExecute` had a local lambda that read the text of a header control and built a fixed four-item header. I lift the reader into a public const `HeaderText`, which returns an empty string for controls that are not a combo, line edit or date edit. The item list goes into a virtual `GridPrintHeader`, so a window with different header fields can override it. `acPrintExecute` then only joins what that function returns. I also make `acCheckExecute` and `acUnCheckExecute` virtual, probably because the return window needs its own audit steps. That needs a look when the window is written.

Tests should pin down that the purchase form is unchanged:
- Validating a goods code fills the `ColorName` pick list and sets the first colour; nothing happens with no colour group, and nothing is preselected while scanning.
- `iMoney` equals `iPrice` times the size sum.
- The print header text is identical.
- The order button still opens the picker.
- A combo asked for the return types gets them.